Running clang-format over the tests would reflow hand-aligned case tables, such as the one-command-per-row cases in BoundaryStatesOfTheOtherCommands. That would lose their grouping under comments and hide what each row tests. These tables should keep their hand-made layout when formatted.

In the Preconditions test BoundaryStatesOfTheOtherCommands, the cases array is laid out by hand. There is one command per row, grouped under comments that state the condition, for example the MAXT > 9.2 note above the three SAT cases. Several entries share a line on purpose. clang-format does not know about that grouping, so a format pass would probably split or rejoin the entries by column width and scatter each condition away from its cases. The same applies to the other hand-laid tables: the field-writer and reader cases, the state-file compartments, the plot-page rows, the dialog cases and the column heads.

I am wrapping only the array in clang-format off/on, with a short comment saying why. I am not turning formatting off for the whole file or changing the style settings, so the rest still gets formatted. The on marker goes right after the closing brace, so the loop below is formatted again. Behaviour does not change, so no new test is needed. The check is that a format run leaves these tables as they are.